Two kinds of picture files are currently handled badly. A JPEG that is cut short loads without any error and comes out with its lower part grey, when it should be refused the same way a truncated PNG is. A CMYK JPEG comes out with wrong colours, because its channels are passed on as red, green and blue. Both cases need to behave correctly. The tests also need a way to produce these files, along with greyscale, 16-bit and palette PNGs and greyscale JPEGs, so each stored form can be checked for giving the right RGB colours.

The test helpers already include write_truncated_png, which keeps the first half of a real PNG, but nothing builds a JPEG cut short or a picture stored in another colour form. On the loader side, open_image currently sets quiet(true), so a warning never stops a read. A cut-short JPEG only raises a warning: the decoder fills the rest grey, and the picture is accepted. I plan to turn quiet off and catch the corrupt-image warning as a refusal while letting other warnings pass. Before to_rgba writes out RGBA, it should convert anything that is neither sRGB nor grey into sRGB.

For the truncated JPEG I follow the PNG helper closely. I write a real JPEG to a temporary ".whole" file, keep half its bytes, and remove the temporary file. I add Gaussian noise to the white image first, probably because a flat white JPEG compresses so small that half of it might cut off too little. For the other forms, one helper draws a left and right half in two colours and then stores them. CMYK is stored by setting the colour space and writing "jpg:". Grey is the grayscale type at depth 8 or 16, written as PNG. 16-bit RGB uses "png48:", the palette form uses "png8:", and a greyscale JPEG uses the grayscale type with "jpg:". The caller chooses the size and the colours.

The tests should check that cut.jpg throws from both load_picture and resize_picture, and that a stored background named cut.JPG falls back to its colour. They should also check that every form gives the expected RGB, within a small tolerance, at one-eighth and seven-eighths of the width, both scaled and unscaled, with full alpha.